When the record file stops accepting lines, for example because the disk is full, recording carries on silently and the reply lines are lost without a word. The record should end at once. The operator should then be told in red in the log box and in the operation log, with the file path and the reason, the same way a failed result file is reported.

Today QtWindowImp has a private ReportResultFileFailure that builds the "Result file not saved, results kept: " message itself. It flushes the log and appends the message in red to the log box. It is also what sends the failure to the operation log. Drovanel's RecordReplyLine writes and flushes to _recordFile but never checks the stream, so a write that fails goes unnoticed. I want the record path to reuse that reporting instead of copying it. So I make the method public as ReportFileFailure, taking a finished message, and SaveResults adds its own prefix.

On the Drovanel side I keep the path in a member so the report can name it. I clear errno before the write and check good() after the flush. On failure I close the stream, clear its state and uncheck Record. This stop should not log "Record stop". A test through /dev/full should check that the Record text returns to "Record", that the message with "No space left on device" appears in the log box and once in the operation log, and that "Record stop" is not there.